When a member opens a teaching material that has not been downloaded yet, the program only says the document is not downloaded and stops. The member has no way to get it from that point. Instead, the document should be fetched there and then, with its usual progress, and opened as soon as it is stored. If it cannot be fetched, the member should be told why in plain words and be able to try again.

Today `OpenEntry` resolves the entry's file through the data folder. If `std::filesystem::exists` says the file is not there, it calls `deps_.messages.Inform` with the "まだダウンロードされていません" text and returns. Everything after that check runs only for a document already on disk: the PDF check, the opening, and the viewer. I want the missing case to start a download and then continue into that same opening path. So I split the tail of `OpenEntry` into `OpenDocument(name)`, which `OpenEntry` calls directly when the file exists. `FetchThenOpen(documentFile, title)` calls it once the fetch reports `stored`.

The panels know nothing about the network, so I add a `fetch` callable to `ContentPanelsDeps`. `FrmQvestra` wires it to `menuBuild_.Fetch` along with `hostHeader_`. That keeps downloads on MenuBuild's transfer lane and its progress window, and the header comment there says a repeated request while one runs does nothing more. The callback hands back a `DownloadOutcome`, which also needs to carry why it failed. `FailureMessage` turns that into text. `MessageBoxes` needs an `Offer` box with a "再試行" button. Choosing that button calls `FetchThenOpen` again, and closing does nothing.

`OpenDocument` takes the name, not the entry index, and looks the file up again with `FileFor`. The list may have been rebuilt while the download ran, so the index may no longer be valid. The name comes from `documentFile.mid(1)` because the document path is "/" + name. The PDF check must still apply to a freshly fetched file.

Tests should pin down:
- A missing file calls `fetch` with the document path and the entry title.
- A stored outcome leads into the PDF check and the opening.
- A failure offers the failure text with retry.
- Accepting the retry fetches again, and declining leaves things alone.